The test harness can only run the program to completion and then look at what it left behind. Several behaviours cannot be tested that way. One is what a file being replaced whole looks like when the run is killed partway through. Another is how the program reacts when a write is refused as if the disk were full. Tests need three things: start a run in the background, check whether it is still going, and kill it at a chosen moment together with everything it started. They also need to cap how large any file may grow. Separately, splitting console output into lines, with CR LF or LF endings, is awkward today.

Today WorkDir::run forks, sets TZ=UTC, drops FORT600, applies the extra environment, and executes the program under faketime with the requested clock. Its stdout and stderr go to files, and it waits for the end. It then reads those files back and unlinks them. The run is all or nothing: there is no point at which a test can step in while the program is writing. I want a background counterpart that sets up the child the same way but returns a handle instead of waiting. That handle is Process, with ended(), kill() and wait(). The status has the same form as before: the exit code, or 128 plus the signal.

The difficult part is killing reliably. faketime does not exec the program in place; it runs it as its own child. Killing the pid I forked would orphan the real program, which would keep writing while the test inspects the directory. So the child calls setpgid(0, 0). The parent calls setpgid(pid, pid) as well, so that a kill sent immediately after start still reaches the group. kill() sends SIGKILL to the negative pid. If faketime dies first, its child would normally be reparented to init, and I could not wait for it. To avoid that, the test process becomes a child subreaper once, through a static initialiser, and start throws if prctl fails. kill() then loops on waitpid(-pid) until it returns an error other than EINTR. That collects every group member that has become my child, and it records the leader's status when the leader appears. When kill() returns, nothing of the run is still writing. If the run already ended on its own, kill() just reports the result.

For the full-disk case I use RLIMIT_FSIZE in the child, with soft and hard limits both set to the requested size. A plain limit would deliver SIGXFSZ and kill the program, which is not what a full disk does. So the child sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write fails with EFBIG instead. A limit of zero means no limit. This is probably what lets tests check that a refused write ends the run with the write-error failure at the point of the write, rather than only at the end of the run.

Some details matter. putenv keeps the pointer it is given, so I copy options.env into a local vector before the fork and let the child use that copy until exec. The console files sit beside the work directory with fixed names, so only one background run per directory is possible; the header should say so. The destructor kills a run that is still going and unlinks the two files. The move constructor sets the source pid to -1, so a moved-from handle does neither. wait() retries on EINTR and stops on any other error. The subreaper setting applies to the whole test process, so other orphans could land on it. The group reap covers this run's processes, though.

split_lines returns each line without its line end. A CR is stripped only when it directly precedes an LF. A final line without an end still counts, and empty text gives no lines. The header also needs StartOptions (clock, env, file_size_limit), the Process class, and the new declarations, plus sys/types.h and cstdint.

Tests should pin several behaviours. A kill mid-run returns status 128 + 9 and leaves no process behind, so files stay unchanged afterwards. ended() turns true for a short run, and wait() then returns its output. A small file_size_limit produces a failed write, not a SIGXFSZ death. split_lines handles mixed CR LF and LF input, a missing final line end, and a lone CR that is not followed by an LF.